Printing is switched off in the main window. File > Print is hidden, and the Print toolbar button sits there greyed out with no action behind it. So there is no way to get the open document onto paper, or into a file that can be shared with someone who does not have the program. Print should work from both the menu and the toolbar, and the File menu should also offer a way to save the same document report as a PDF. Both should reflect any edit still open in the grid, and both should work for a document that has never been saved.

Today the File menu table has an mnuFilePrint row whose numeric column is 0. Its neighbours carry non-zero values, for example 105 on mnuFileExit and 110 and 111 on the CSV and compare entries. ApplyLoadVisibility then hides that row unconditionally. In BuildToolbar the "Print" button is looked up and disabled, with a comment saying printing is switched off. Nothing is wired to either control, so the feature is plumbing with no action behind it.

What is missing is the action itself, plus a second entry point for PDF output. The report rendering belongs outside the main window, much as the CSV export lives in ChannelCsvCommands. I plan to include DocumentReportCommands.h and call PrintDocumentReport for the preview and ExportDocumentReportPdf for the file. Both take the document, the texts, a file name and the ui_ context, and the print path also takes the window as parent. I want one member, ReportDocument(bool toPdf), rather than two near-identical handlers. The preparation is the same for both, and the menu item and the toolbar button can share the print branch. The flag reads plainly at the call sites.

The preparation mirrors ExportChannelsCsv. It calls SetSaveEditData first so an edit still open in the grid is committed before the report is built. Without that, the printout would silently differ from what the user sees. For the file name I pass an empty string when DocumentUntitled is set, and app_.docState.CurrentFileName otherwise. That way a never-saved document does not report a stale or placeholder path, and the report side can decide how to label an untitled document. That handling on the report side still needs a look.

Several other places in this file have to change. I need a new mnuFileExportPdf row placed right after mnuFilePrint, before mnuFileBar1, so the two output commands sit together. I want to give both rows the value 100. I am not certain what that column drives, but probably it ties the entry to a group or state that the other File entries already use. I should confirm that 100 gives the enabling I expect before relying on it. The ApplyLoadVisibility line that hides mnuFilePrint goes. The toolbar's setEnabled(false) is replaced by an on("Print", ...) handler that calls the print branch. BuildMenu gets handlers for both menu entries. RelabelMainWindow needs a text for the new entry; I will use language id 10907, so every language file has to provide it. The header gets the declaration for ReportDocument.

Edge cases: the untitled document, which I have covered. An open grid edit, also covered. A language file lacking 10907, which would leave the menu text empty or fall back, depending on GetLangText. Cancelling the print preview or the PDF file dialog is the report module's concern, and I expect nothing to happen in that case.

For tests, the layout test HiddenEntriesStayHiddenInNormalUse currently lists mnuFilePrint among the hidden entries, so it must drop that name. The rest of the hidden list stays as it is. Beyond that, a test should pin down that mnuFilePrint and mnuFileExportPdf are both shown and carry their language texts, and that the Print toolbar button is enabled. If the harness allows it, a test should also check that triggering these commands commits a pending grid edit before anything is rendered.